If the main window is closed while the "teach me" dialog is still open, the app can crash or misbehave. After the dialog returns, the chat object keeps using the main window handle, but Tk has already freed it. The same happens during cleanup, when the object asks that handle for its interpreter. Also, if building the widgets fails partway through the constructor, the Tcl commands it already registered stay behind and point at an object that never came to exist. Closing the main window mid-teaching should end the run cleanly and save nothing.

Right now ChatBotGUI stores the Tk_Window `root`, but not its interpreter or its path. It gets everything else from that handle each time it needs it: the interpreter through `yorumlayici()`, which calls Tk_Interp(root), and the path through Tk_PathName(root). This happens in the constructor, in soru_sor, in ogretme_penceresi, in sohbeti_kaydet and in the destructor. That only works while the main window is alive. Once the window is destroyed, Tk frees the structure `root` points to. Every later Tk_Interp or Tk_PathName call then reads freed memory.

The teaching flow is where this bites. In soru_sor, after ogretme_penceresi returns, the code checks whether the main window survived by calling Tk_NameToWindow(tcl, text_area, root). But `tcl` came from the dangling root, and root is passed in as the reference window. So the check that guards against a closed window depends on that same window. The destructor has the same flaw: it calls yorumlayici() before it can even check Tcl_InterpDeleted.

My fix is to capture what is needed while root is still valid. The constructor initialiser will store `tcl_` from Tk_Interp and `kok_` from Tk_PathName. `yorumlayici()` then just returns `tcl_`, and every use of Tk_PathName(root) switches to `kok_`. The header comment should say that root is only touched while it exists. For the liveness check I want something that depends only on the interpreter: Tk_MainWindow(tcl_) returning non-null. On failure it leaves an error message in the interpreter result, so I reset the result afterwards, as the old code did after Tk_NameToWindow. I will wrap this in a small `pencere_duruyor()` helper.

One alternative would be an event binding that nulls out root on <Destroy>. That adds a second piece of state that has to stay in sync. Caching the two values is simpler, because neither of them changes for the life of the object.

Removing the commands moves into `komutlari_sil()`, which keeps the Tcl_InterpDeleted early return and then deletes the four `::yanitor::` commands through `tcl_`. The destructor calls it. This also fixes the constructor. komutlari_kaydet runs before the widgets are built, and any tcl_cagir after it can throw. If one does, the destructor never runs, and the registered commands keep a pointer to an object that is gone. So I wrap the widget-building section in a try block whose catch calls komutlari_sil and rethrows.

Edge cases. soru_sor's "çık" path destroys `kok_` instead of asking the possibly-gone root for its name. If the interpreter itself is deleted, komutlari_sil must do nothing. The teaching-aborted path must return before ogretilen_cifti_ekle, so nothing reaches the database. I should also check the rest of the class and its callers for any remaining direct use of `root` after the window could be gone. The constructor's lambdas now capture a reference to `kok_`, which lives as long as the object, so that is fine.

For the test, the fixture already scripts the dialog's actions. I will add a "son" action that runs `destroy .` while the dialog is open. The new test starts the window, teaches "soru"/"cevap" with that action, and then asserts two things: the main window no longer exists, and veritabani.json still holds its initial content. That pins down both the clean exit and that nothing was learned or saved. Running it under a memory checker would also show whether the freed window is still being read.